The order draft and the quantity-entry checks pop up their messages and questions through global message calls, so tests cannot capture or script those dialogs. In the tests a ScriptedPrompter already exists but is never handed to either object. These objects should ask and tell through a prompter supplied by their owner, so that tests can drive and check every prompt.

Today OrderDraft is built with no arguments and QuantityEntry takes only its Inputs. Whatever they say to the user, such as the "더이상 입력할 수 없습니다." full-basket message these tests know as kFull, or the implausible-quantity question from ConfirmQuantity, probably goes through free functions like ShowMessage. Those bypass the ScriptedPrompter that the tests create and leave unused. Related code is already being moved the same way. PrintOrderList takes a Prompter, ProductPanel asks through seams_.prompter, and TFrmCnt and DraftBasket are gaining a Prompter& to pass along. So I give OrderDraft and QuantityEntry a Prompter& in the constructor and keep it as a reference. A global swap-in hook would be the other choice, but it would hide the dependency, and the codebase is plainly moving to explicit references.

The prompter has to outlive the object, so the comments should say so. In fixtures the ScriptedPrompter member must be declared before the draft, which is why the panel test reorders its members. Every construction site changes. Here that is OrderDraft d(prompter) and QuantityEntry e(in, prompter). The tests should then check prompter.prompts for the full-basket and quantity-confirm messages.